Many console API routes still answer 501 Not Implemented because nothing handles them yet. That covers the quota (GET /api/v1/quota), stats, sites, agents, enrolment tokens, host snapshots, agent metrics and status history, metric clean-up jobs, targets, agent groups and monitor groups. The console needs these to manage a fleet. Deleting an agent has to cut off its live connection so it cannot carry on. Asking for a host snapshot has to reach the agent's live session. After a site's targets or groups are saved, the operator should get warnings about which probe monitors the agents can actually run.

Today the API's dependency header declares a handler for each route that is already built: channels, incidents and the rest. Every other line in the route table has no handler, so it answers 501. The agent hub, as the API sees it, offers one thing: `HandleUpgrade` for the WebSocket on GET /api/v1/agent/ws. None of the agent-facing routes have a way to reach a live session. They cannot close one, ask whether one exists, or queue a snapshot request on it.

I want to add member declarations on `Deps` for four groups of handlers, each in its own source file as the header comments name them. The agents, snapshots, sites and tokens handlers go in agents.cpp. Metrics and status history go in agent_metrics.cpp. Clean-up goes in cleanup.cpp. Targets, agent groups and monitor groups go in targets.cpp. This keeps to the existing pattern, where each handler is a const member wired into its line in routes.cpp.

The hub interface grows three pure virtuals. The first is `Disconnect(agent_id, code, reason)`, which takes the close code as an `int64_t`, so the header needs `<cstdint>`. It returns only once the session has ended. The second is `IsConnected`. The third is `PushSnapshotRequest`, which returns true only when the request was queued on a live session, so the snapshot handler can tell an offline agent from a queued request. I keep this on the abstract `AgentHub` rather than handing handlers the concrete hub, because the test fixture's FakeHub needs to record these calls. It will log disconnects as "agent code reason" and pushes as "agent request scopes", and report connected agents from a set it controls.

Deleting an agent is where ordering matters. The registry gains `RevokeAgent`, which marks the agent revoked in one statement so its token stops authenticating and no new session can start. An unknown agent is no error there. `DeleteAgent` now removes the agent whether revoked or not. My plan for the delete handler is to revoke first, then disconnect with a close code and reason, then delete. If I deleted while the socket was still up, or disconnected before revoking, the agent could reconnect in between. Because `Disconnect` blocks until the session has ended, the delete cannot run while a session is still live. An agent with no session should make `Disconnect` return at once; the real hub probably needs a look to confirm that.

Saving targets or groups shares follow-up work across several handlers, so I declare one helper, `reconcileScope(ctx, site_id)`. It runs after the commit. It drops monitor-status rows that have left the scope, predicts which probe monitors each agent can run, and re-evaluates the site's host monitors. It returns the predictions as `opissue::SaveWarning` values. When no operational-issue service is configured, it returns no warnings rather than an error. I forward-declare `SaveWarning` next to `Service` instead of including the opissue header, which keeps this header light. Only the implementation and callers need the complete type.

For tests, the routes test can no longer assume /quota answers 501. It should pick the first GET route without a handler and without path parameters, if one remains, and expect 501 for it. The 401 for an unauthenticated /quota stays. The registry test should show that a revoked agent fails `AuthenticateAgent` with unauthorized and `Get` with no-rows, that revoking an unknown agent succeeds, and that the revoked agent can still be deleted. API tests should check the FakeHub's disconnect and push records for delete and snapshot requests.